The preset file, memory and default-program handling sits in a class named and built as an editor: its source pulls in the GUI frame header, and tests, the fuzzer and other callers reach it through a pointer from `presetEditor()`. That ties preset storage to the GUI and lets callers treat it as something that may be missing. I want this logic to stand as a plain preset store owned by the plugin and reached by reference. The Windows registry round-trip test must keep checking the same persisted behaviour through that new access.

Right now `CPresetSystemEditor` owns preset and bank file saving and loading, the remembered directory and file names, memos A and B, and the default program and bank. Its source includes `../gui/CFrame.h`, and `Plugin::presetEditor()` hands it out as a pointer. None of that work needs a frame. The registry test (`RoundTripsThroughNewInstances`) and the preset-file tests reach it through that pointer to store and recall memos, load files, read back `currentPresetFile()` and `currentDirectory()`, and store and clear the defaults.

I'm pulling this out into `PresetStore`. It is built from its `CPresetSystemEffect` owner and an optional `platform::SettingsStore`, falling back to `platform::makeSettingsStore()` when none is given, and its destructor still writes the path state. `Plugin` returns it by reference from `presetStore()`, so callers no longer handle a pointer that could be null. I rename it rather than just dropping the GUI include, because otherwise the name would keep saying "editor" for something that never edits. While moving it, I have the save and load entry points clear the stored problem text before the early return on an empty path. That way a stale message from an earlier failure can't outlive a call that did nothing.

Every caller has to follow: the registry test, the preset-file tests' `editorOf` helper, the block-loading fuzzer, which now spells `PresetStore::BlockFamily`, and probably any GUI code that used the old pointer, which still needs a look. The registry test should keep checking the same things after the switch. A new instance must see "kept.zvk" and a non-empty directory, memos B and A must restore 0.25 and 0.8125, and clearing the default program and bank must leave a fresh host instance on "Default".